The compact row store was built for the daily tables, but the yearly tables of a run and the runs summary still keep their rows as per-row list entries. The result view therefore needs two ways to show rows, and the JSON writer keeps two copies of its row output. I want every reader's rows kept in one shared store, under a name that no longer ties it to days, so each consumer has a single path.

Today TDayTable appends each row's text to one shared string and records its end offset. It derives the key, words, padded values and a TOutputLine on demand. The year readers (Years in the run output and in TOutputSum) still use TObjectList<TOutputLine>. Because of that, the grid view offers both SetRows and SetDays, and the JSON code keeps parallel Rows and AppendRows overloads. The store does nothing day-specific, so I am renaming it TRowTable in output/RowTable.h, switching Years over to it, and collapsing the view to a single SetRows(const TRowTable*) and the JSON code to the table overloads. A thin adapter over the old list would keep two storage shapes alive, so I am not doing that. The year reading code, and any callers of SetDays or of the removed list overloads, still need a look. The at() error text still says "day table row", and that can stay.

The existing padded-row test moves to the new name. It should still pin down that a row placed between neighbours gives back its exact text, the key as word 1, a word count capped at TOutputLine::Count, and values matching FillValues. That confirms the row bounds in the shared text hold.